Text inside a recognized table does not yet come out as proper cell content when the table is written, both as DOCX XML and as plain text. The goal is for each text in a table to appear exactly once, inside its own cell or its merged cell, and in reading order.

Right now optimizeXMLProperty calls createMergeCellsGroup and then goes straight on to the first row's cells. Each cell keeps its texts in runTextArray, but nothing groups them into lines or paragraphs that the writers could output. I am giving the cell a step that builds its paragraphs: it sorts the texts top to bottom, joins into one line each text whose middle falls within the line's height, orders each line left to right, and makes one paragraph per line. A cell with displayTableCellGroup set yields none, because the merged group already holds those texts. So I run this for every row cell and for every entry in cellGroupArray. I do it after createMergeCellsGroup so the group membership is settled first. I also do it before the early return for an empty table, so no cell is skipped.

The step frees any old paragraphArray before building a new one, so calling it again is harmless. The cell needs paragraphArray to start as nullptr, to be freed in the destructor, and to be shared in copy(). There may be other places that need to read paragraphArray instead of runTextArray, and I still need to check them. The tests should pin down that in merged cells "a" and "b" each appear once in the XML. They should also check that on random grids every distinct word appears once in both the XML and the plain text output, and that enough of the random grids actually produce a table.